The galaxy saver takes more of the machine than a screen saver should. It runs at normal priority against whatever the user left running. It goes on drawing at full pace when the display is off or dimmed, or when the machine is on battery or battery saver. The preview wakes at the galaxy's step rate rather than its picture rate. After sleep it can try to catch up in one burst. The Frame rate setting, including "Monitor", should also cap how often it draws. The options dialog should keep normal priority.

Today the form sets its timer to the galaxy's step interval, both when it is built and again in ApplySettings. TimerTimer then takes one step per tick and repaints whenever pace_ says a picture is due. The picture rate is set in SglPanelGLInit, with every new OpenGL context. PictureRate is the monitor's refresh rate, capped at kPreviewPictureRate in a preview. Nothing else is taken into account: not the process priority, not the Frame rate setting, not the power state. The form also has no idea when the clock jumps after the machine sleeps.

Priority is the simplest part. In AfterConstruction, for smSFull and smSPMain only, I lower the process to BELOW_NORMAL_PRIORITY_CLASS. The options dialog and its preview (smSPConfig) keep their priority, because the user is working in that dialog.

For power I keep a TSaverPower on the form. The form registers for power-setting notifications in CreateWnd and unregisters in DestroyWnd, because the handle can be recreated. It handles WM_POWERBROADCAST in WndProc. On PBT_POWERSETTINGCHANGE the power object follows the setting. If the setting is one the saver reads, the form re-applies the pace. It also resets its clocks when the display comes back from off. PBT_APMRESUMEAUTOMATIC resets the clocks as well. The rules for how far the power caps the rate live with the power object's CapRate: at most ten pictures while dimmed, thirty on battery, a short-term source or battery saver, and none while the display is off. PictureRate then applies these in order: the refresh rate, the Frame rate setting where it is lower and not 0, the preview cap, and the power cap last. While the display is off, the timer drops to once a second and TimerTimer returns at once. The galaxy neither steps nor draws, so it resumes from the same cells.

The preview is the real CPU waste. Waking every few milliseconds just to step, when at most thirty pictures get drawn, is pointless. So in a preview the timer fires once per picture (1000 / rate). A separate step clock, steps_, counts how many steps fell due since the last tick, and the form takes them all together. The full screen keeps one step per tick, because there the timer interval already is the step pace. If the rate is 0 ("draw every step"), the preview falls back to the step interval rather than dividing by zero.

The clock jumps need one routine, ClockJumped. It restarts steps_ from now and re-sets the pace, so a long sleep does not turn into a flood of steps or pictures. Setting the pace before any GL context exists would be wrong, so a drawing_ flag gates it. SglPanelGLInit sets the flag and then calls ClockJumped. ApplyPace only re-sets the pace when the rate actually changed, so that the existing pace is not restarted on every change. The Frame rate setting needs its own value controller in FollowGalaxyValues, wired to ApplyPace. ApplySettings now goes through ApplyPace too. The header needs the new members and overrides. The test file also needs registry access to set the frame rate.

Two tests should pin this down. The first drives a form with synthetic power broadcasts: with the display off there are no pictures and no steps, and the cells are unchanged when it comes back. Dimmed, battery, short-term source, mains and battery saver each give the expected rate. An unknown GUID changes nothing. A Frame rate of 10 caps drawing, and 0 returns to the monitor's rate. The second runs the program with /s, /p and /c and checks the process priority class in each mode.